When the user presses on a control and drags, the editor can still rebuild the shown panel or flip between front and back before the mouse is released. A flip scheduled by an earlier click, or a rebuild the effect asks for, removes the very view the user is holding. Its drag then never ends properly (it never gets its end-of-tracking call) and the panel changes under the pointer. Rebuilds and flips should wait until the drag is released, and then happen at the first idle after the release.

Today `idle` reads the window's events under lock B, before the in-idle guard, and calls `MaybeCallIdleInner(nested)`, where `nested` means this thread already holds the frame lock. Rebuilds (`m_bPendingRefresh` → `RefreshFrontOrBack`) are held back only when the effect is not quiet, when `g_bAmHandlingCarbonEvent` is set, or when `viewsInUse` is true, and timed flips (`m_nFlipAtTicks` → `ToggleFrontAndBack`) only when the effect is not quiet or when `viewsInUse` is true. `RefreshFrontOrBack`, called directly, rebuilds at once on the UI thread unless it is inside an event. The comments still describe tracking loops whose passes idle the editor from inside an event, but a drag now works differently. The press starts a mouse capture, and the drag lasts across separate host idle calls until the release. Between those calls nobody holds the frame lock and no event is being handled. So `nested`, `viewsInUse` and the carbon-event flag are all false, and a due flip or a pending rebuild goes ahead, deleting the captured view.

I can't rely on any of the per-call signals, because the drag outlives every single call. The frame already records the drag in its mouse capture. So I'm adding a small `DragUnderway()`, meaning the frame exists and `getMouseCapture()` is non-null. In `MaybeCallIdleInner` I combine it with `viewsInUse` into one condition that blocks both rebuild and flip. `RefreshFrontOrBack` also defers to `m_bPendingRefresh` during a drag, instead of rebuilding at once when the effect asks from outside an event. Because neither the flag nor `m_nFlipAtTicks` is cleared while they wait, the first idle after the release serves them. The refresh runs before the flip check, so a rebuild then a flip can both land in that same idle. The rest of the deferred work, `UpdateUi` included, keeps running during the drag, since it doesn't remove views.

The stale tracking-loop wording needs fixing in several places: the comments in `idle`, the `CallEffectIdle` note, `TryRemoveAllControls`, and the header's contract for `IsInUseOnThisThread`, `MaybeCallIdleInner` and `RefreshFrontOrBack`. The lock-order notes also need to say the events are read first so that an idle made from a control's handler runs the deferred work. `TryRemoveAllControls` itself still gates only on `IsInUseOnThisThread`. Whether removals during a drag need the same guard probably deserves a separate look.

A test should add a view that calls `beginMouseCapture` on press and counts `onMouseTrackEnd`. It then schedules a flip by clicking, presses on that view, asks for a refresh, and idles well past the flip time. At that point the front should still show, with one front build, the refresh still pending and no track end. After the release and one idle, there should be exactly one track end, a second front build, the back side showing, and the pending flag cleared.